Dialogs that restore their saved window placement can open partly or wholly out of reach. A placement saved on a larger screen, at a different scale, or with the title bar above the screen is applied as stored, so the title bar or Close button may lie off the screen. A placement that misses every screen is simply thrown away. A saved placement should instead always be brought fully onto the screen it mostly overlaps, or onto the primary screen, and shrunk if needed. A top-level window with no usable placement should open centred on the primary screen.

Today `LoadPlacement` reads the "WindowPlacement" bytes and parses them with `WindowPlacementRecord::FromBytes`. It then accepts the record only if its normal rectangle intersects some screen's available geometry, or if there are no screens at all. Any intersection is enough. A rectangle twice the size of the screen is applied as is, and so is one whose top sits 60 pixels above the screen. A rectangle that touches no screen makes the function return false, and the window stays wherever Qt put it. The existing test pins this down: the off-screen case is expected to be ignored, with the geometry unchanged. So the check only keeps the window from vanishing completely. It does not keep it usable, and that is exactly the failure after switching from 100 % to 200 % scaling or to a smaller monitor.

I want to replace the yes/no check with fitting. First I pick the screen whose available area overlaps the stored rectangle most, and fall back to the primary screen when nothing overlaps. Then I shrink the window to that area, but not below its minimum size, and move it inside. Counting the screen by overlap area is better than taking the first screen that intersects: a window straddling two monitors should go to the one that holds most of it. Records that are malformed, inverted, empty, or not a byte array still count as no placement. For an ownerless dialog, though, I still want a sensible result, namely its current size centred on the primary screen. A dialog with a parent and no record keeps Qt's default of opening over its owner.

The fitting has to respect the frame, not only the client rectangle, because the title bar is what the user grabs. So I pull the geometry into a free function taking the client rect, frame margins, area and minimum. That makes it testable without any window manager. It shrinks the size to the area less the frame and clamps it up to the minimum. It shifts the framed rect back from the right and bottom first, then lets the left and top edges win, so an oversized window always keeps its title bar and left edge reachable. An empty area returns the client unchanged. Before the window is shown the real frame is unknown, so I estimate it from the font height. Once the window is shown the real frame may be larger, and a follow-up check after a short settle delay should pull the window back in.

The edge cases I care about are a minimum size larger than the area, a title bar pushed under a top panel, a window off the bottom right, and a window larger than the area on both axes. The pure-function test uses an area that starts below a 30-pixel panel, with a 24-pixel title bar, to cover each of these with exact expected rectangles.

The dialog test changes meaning. Off-screen and larger-than-screen records are now used, so `LoadPlacement` returns true for them. For every case the geometry must lie inside the available area, with its top strictly below the area's top. The rejected cases must come out centred on the available area. The integer, non-binary value must still return false.

Other tests that set arbitrary geometry probably need adjusting, since fitting now moves such windows. The main dialog restart test should derive its rectangle from the available area, and it is worth a main-dialog test that the Close button ends up on screen after a foreign placement.